The simulated bench window, a custom-painted view of the demonstration board with its relays, coils and compass needle, is invisible to screen readers. It has no accessible name, and nothing tells a blind user what it currently shows: the state of data lines D3 to D0, whether each relay is energised, the current in each coil, or where the compass needle points. The view should be named, and its full state should be available to assistive technology in words. That state should be announced again whenever it changes, so the simulation can be followed without seeing it.

Today BancSimule paints everything itself. In the constructor it applies the journal's last write, if there is one, to modele_. In avancerJusqua it calls update() only when nothing has been drawn yet or the output byte, the write count or the cumulative needle angle has moved enough to matter. None of this reaches accessibility. The widget has no accessible name, and the only description it has is whatever Qt gives a bare QWidget. A screen reader therefore finds an unnamed, silent rectangle.

I'll give the widget a fixed accessible name, "Banc simulé". I'll also add a public etatTexte() that states the view's content in French. It gives the low nibble of modele_.octet() as four binary digits, each relay from circuit() as "excité" or "au repos", each coil current through texteCourant, and the needle's direction. For the direction I round modele_.angle() to the nearest 45° to pick one of eight compass points. Because lround can give a negative value, or 8 near 360°, I take the index modulo 8, add 8 and take it modulo 8 again so it always falls in range. I set the description once in the constructor, after the last write is applied and the reader is primed, so the first reading is correct. After that I refresh it inside the existing change branch of avancerJusqua, instead of on a timer. The update logic there already knows when the picture changes. I set the description only when the text actually differs, because the needle angle can move without crossing an eighth, and each setAccessibleDescription may be announced.

The main window's two clickable images should probably get names and a "click closes" description as well. Tests should check the initial text built from a known last byte. They should check the compass-point choice near 0°, 22.5°, negative angles and angles close to 360°. They should also check that the description changes only when a field of the text changes.